quillery-cli can inspect, check, resave and list a data file, but it cannot export a category to a spreadsheet. Today that needs the program's Export to Excel wizard, so it cannot be scripted. Add an `export FILE CATEGORY OUT` command. It writes a category's records to an .xlsx or .csv workbook the same way the program's export does, and it never changes the data file. An optional `--sheet NAME` sets the worksheet name. The help text has to describe both. Misuse, such as missing arguments or `--sheet` used with another command, must get clear usage errors that the CLI tests pin down.

The CLI test file defines its own TRun struct and RunCli helper in its anonymous namespace. RunCli starts quillery-cli from QUILLERY_BIN_DIR as a separate process and feeds it optional standard input. It waits up to 120000 ms and returns the exit code (-1 on an abnormal exit or a failed start) along with stdout and stderr. Exporting a category gives a workbook that is worth checking with a reader of its own, so other tests will probably want to run the CLI too. Copying RunCli into them would let the copies drift apart. Instead I move TRun and RunCli unchanged into a shared CliRun.h and include it here. kTemplateFile and the Lines helper stay in this file because only these tests use them.

The command side parses `--sheet` alongside `--filter` and `--password-file` and stores it in SheetName. Export takes three arguments, and Run rejects `--sheet` on any other command, just as `--filter` and `--whole-word` are tied to list. The option should stay generic in the parser, and the command should check whether it belongs. That way usage_errors can compare each message exactly. I add three rows. The first is `export FILE Books` with no output, which should report "export takes 3 arguments". The second has `--sheet` as the last argument with no value, which should report "option --sheet needs a value". The third is `list ... --sheet x`, which should report "--sheet belongs to export". The dangling `--sheet` is the edge case that matters. It has to reach the value check in the parser, and it must not be read as an unknown option or swallow a later argument.

The help test loops over words that must appear in the usage text. I add "export FILE CATEGORY OUT" and "--sheet" to that loop. The help text now also says export needs the password the way dump, list and resave do. The existing `"bytes"` and password-file checks stay as they are.

This file covers export only for usage and help. The export's actual content probably belongs in a separate test that uses the shared RunCli. Those tests should pin down a few things. With .xlsx, a new worksheet is added when the file already exists; with .csv, the file is replaced. The sheet name defaults to the category's name. The rows match the wizard's output: a header of list-column captions, then one row per record. The data file's bytes are left untouched.